Extraction today always goes through the LLM-backed smart extract. When no model is configured, the app has no useful way to pull field values out of a document. A rule-based offline extraction path is wanted. The app should default to it when no model is set up, so users without an LLM still get extraction working out of the box.

The AppState constructor wires the services table, and services.smartExtract points at SmartExtract. Nothing provides a non-LLM alternative. NewAppState calls prefillAI, which copies the active LLM settings (Model, BaseURL, APIKey) into the UI fields. Nothing records whether those settings are actually usable. I'll register the rules-based OfflineExtract from the rules backend as a second service, next to smartExtract, instead of swapping the existing one. That keeps both paths available, and the UI can choose per run. I'll add a small followModelSettings method that sets an offlineExtract flag to the inverse of modelConfigured(activeLLMSettings()). I'll call it in NewAppState right after prefillAI. It asserts the UI thread the way other state mutators do.

Other pieces still need work. The header needs the new member and method. The Services struct needs the offlineExtract slot. The extraction call site probably needs to branch on the flag. It's also worth checking whether followModelSettings should run again when the user saves new AI settings. A test should check that with empty settings the flag starts true, and with a configured model it starts false.